In the browser dialog, pressing Escape while the embedded web page has keyboard focus does not close the window. The page swallows the key. Escape should close the dialog as cancelled, as in any other dialog, even after the user has been typing into a field on the page.

Today DialogWindow::CreateBrowser builds the QWebEngineView, turns off its context menu and lets local pages reach remote URLs. Nothing routes Escape back to the dialog. Once the page holds focus, key events go to the view's focus proxy, and the page keeps them. The dialog's normal Escape-to-reject handling never sees the key, so the window stays open. I could try to get the page itself to forward Escape, for instance by injecting script. That depends on every page cooperating. A QShortcut on the view with Qt::WidgetWithChildrenShortcut context fires while focus is anywhere inside the view, including its proxy child, and I can connect it straight to reject(). That gives the same IDCANCEL result a cancel would.

The test should drive real key events through view->focusProxy(). It first focuses an input and types "ab", then waits until the page reports that value, which proves the page really has the keys. Then it presses Escape. It checks that the dialog has ended and that result() is ui::IDCANCEL.